Each visual class loads its stored layout properties through a hand-written if/else chain. Nothing can list which properties a class accepts, or what values they take. The automation's dump needs that list, and the list must stay in step with what the loader actually accepts. Each class should declare its properties once so both can use them.

Today TvgObject::LoadProperty is virtual. Every kind, such as TvgRectangle, TvgImage, TvgText, TvgScene, TvgResources and the effects, overrides it with a TStoredProperty chain of Is("Fill.Color")-style tests and falls through to the base class for anything it doesn't know. That logic is code, not data, so it can't be enumerated for the dump, and the value descriptions live only in the parsing calls. My plan is to make each kind return a static, lazily built TPropertyTable via a virtual StoredProperties(). Each table chains to its base's table, so lookup walks from the most derived kind up to its bases. LoadProperty becomes non-virtual: it finds the name in the chain, runs the setter, and returns false only when no class declares the name.

I considered keeping the overrides and adding a separate list for the dump, but the two would drift apart. Every override in the header of each kind has to change. TvgResources needs a LoadStyles helper, and GradientStopOf takes the points property so nested item names still read "Fill.Gradient.Points.Color". The header only needs a forward declaration of the template. Tests should check that a name declared by a base still loads through a derived kind, that unknown names return false, and that error messages for nested items keep their full names.